The work-calendar form shows only dates and weekdays in its two grids. Planners can't see or edit the notes kept for a day, such as "stocktaking" or why a weekday rests, even though the suite stores them. They also can't tell at a glance which rows are today, a weekday rest or a worked weekend. I'd like the grids to show each day's stored note and to mark those rows. Planners with the right to change the calendar should be able to edit a note in place, and the edit should count as an unsaved change that Save writes together with the calendar. A note the store refuses should refuse the whole save.

Right now `Form_Load` fills the two grids through `PrepareGrid` and `LoadCalendarGrids`, clears `filled_`, and tracks whether the grids came back complete in `gridsComplete_`. Nothing about notes is read or kept. The only grid events are row selection via `SelectGridRow`, the move button, save and exit. So `frmCal` needs a loading step, an edit event, and a record of what was loaded, which I'll keep in a `notesFilled_` map so that save can later tell changed notes from loaded ones.

For loading I'll add `LoadNotes`. It takes the calendar's days from `days::KindsOf(sprWork, sprNotWork)` and returns false if there are none. It creates the `host::IDayNotes` object by progid and asks `HasNotes` on the calendar's connection. If that holds, it fetches `Notes` for the range from the first day through the last day plus one, fills the map, and sets each matching row's note in both grids. The note store belongs to the suite, so a program without it is a normal case. A `ComError` carrying `kCannotCreateObject` therefore just means no notes, while any other failure goes through `ReportCaughtFailure`. Both failure paths clear the map and return false, so editing stays off. In `Form_Load` I only call it when `gridsComplete_` holds. A partial grid would hide some days' notes and then save the rest as if complete.

Editing is allowed only where notes were loaded and `AccessGranted()` is true. I'll compute access once into `granted`, use it for `NotesEditable` on both grids, and keep the existing disabling of move, save and the checkboxes under `!granted`. `GenerateCalendar` also has to load notes after it builds a new calendar. There access is implied, because Save was available.

The edit event follows the pattern of the other handlers. `EditDayNote` returns an `Outcome` and `EditNote` is the noexcept wrapper: it runs inside `Guarded` and shows `FailedNow` when something throws. The edit is ignored during `displayPass_`, when the grid isn't `NotesEditable`, or when the row is out of range. Text that isn't valid UTF-8 raises `kInvalidPropertyValue`. Otherwise I trim spaces, and if the result equals the current note it's Unchanged. Anything else sets the note, marks `CalChanged`, and turns Save on right away, the same as a swap. Length is left for the store to judge at save time, so a note that's too long comes back as the save's refusal rather than being cut off silently.

Other pieces have to follow. `SwapDay` must carry a row's note into the other grid. `SaveCalendar` writes notes in the same transaction and returns early with Save re-enabled if that fails, then rebuilds `notesFilled_` after commit. `MergePending` has to keep the planner's notes. For the row marks I set `Marks` from the Saturday/Sunday rules and today's date part, and mark `sprNotWork.RestDays` in the design state. `GenerateCalendar` refreshes the weekend flags in `Marks`.

Tests should check three things. A note the store refuses, made together with a swap, must leave the calendar, note and history tables untouched and keep the edit pending with Save enabled. Without the access right, an edit must change nothing. A note typed with surrounding spaces must be saved trimmed, and clearing a note must delete it, each with one history row. A front-end test should check that only the note column is editable and that the today, weekday-rest and worked-weekend marks appear.